When display data is updated for a key signature, only an empty key display is created. Its accidentals and mode are never filled in, so the notation layer cannot tell which key it is drawing. The key display should carry the key's accidentals and mode. A test should cover this.

Today ACUpdateDisplayData::DoAction handles ET_KEY by calling MakeDisplay and stopping there. A FIXME marks that the key display's SetKey is meant to join at that point. The result is a DCctKey that never learns the ECKey's accidentals or mode, so its key code is wrong. I want that branch to cast MakeDisplay's result to DCctKey and call SetKey with GetAccidentals() and GetMode(). I'll use a dynamic_cast there so that an unexpected display type is skipped quietly instead of being miscast. The ET_MEASURE path and the meter path stay as they are.

This file is the display-data test, so I add a case next to the meter test. It builds an ECKey for several accidental and mode pairs, runs ACUpdateDisplayData::Apply, and checks that the DK_NOTATION data is a DCctKey. Then it checks GetKeyCode against the expected codes: 2 sharps major gives 6, 3 flats minor gives 26, and no accidentals gives 8. The empty key is the edge case that is easy to get wrong. The test needs the notation/display/key.h include. It must Ref the key before use and Unref it afterwards, the same way the meter cases do.